The line-amount logic only works on a whole list of recipe entries at once. Callers that handle one line at a time, such as the recipe explainer's list rows as they are added, cannot ask what a single entry stands for. Working out one entry's weight and nutrients should be possible directly. The tests should keep covering the same recipe.

Today lineAmounts takes the full QStringList of entries, the IngTable and the servings, and returns one optional LineAmount per entry. Inside the loop it parses each entry, looks up the ingredient by name ignoring case, and gives nullopt for a missing name, an unknown ingredient or servings of zero or less. I am turning that loop body into lineAmount, which handles one entry. The old per-ingredient helper, which already used that name, becomes amountOf. lineShares still takes a list of amounts, so the callers build the list themselves. That keeps lineShares unchanged, and the explainer can work out each row when it is asked for rather than redoing the whole recipe.

The test file calls lineAmounts in two places, so I'll add a small local amountsOf(recipe) helper. It appends lineAmount for each entry with servings 4 and keeps both tests as they are. The existing checks still have to hold: six amounts, nullopt at indexes 3 and 5, "488 g" for the first line, and the same per-nutrient shares.